The MOX-III score reader passes the scoring library's index and subtest numbers as bare integers. The loops run to literal 8 and 11, percentiles are fetched with 2, 6 and 7, and the critical-value pairs are written as {5, 4}, {0, 2} and so on. Nothing ties these numbers to the names they mean, and other parts of the report use their own spellings for the same numbers. I want the reader to say which index or subtest it means by name, with one shared naming of the library's numbers, so that a mistyped number can't quietly read the wrong score.

Right now ReadMoxScores walks index 0 to 7 and looks up two parallel arrays by the same loop counter: kIndexes holds the MoxValue, kIntervals holds the state member pointer, and the counter is also the library argument. The subtest loop runs 0 to 10 against kSubtests the same way. The percentile calls hard-code 2, 6 and 7 for IMM, GM and WM. ReadMoxCriticalValues passes 0 and 4 to GetMoxNormPrimaryIndexDiff, and kSubtestPairs spells each subtest pair as raw numbers. Everything is correct only because the array order happens to match the library's order, and only a comment, not a check, says so.

The clinical review header already has a small mox namespace with Index and Subtest enums. It lacks ARD, LNS, SpatialSpan and AudRec, though, so it can't serve here. The graph and index-pair code use yet another set of names, such as kAuditoryImmediate. I plan to move that namespace into a shared mox_numbers.h and complete it with every primary index and subtest, plus kIndexCount, kSubtestCount and names for the two index-difference numbers, AIvsVI and ADvsVD. Then this reader, the clinical review, the graph, the index-pair table and the sample case can all include the same header. The clinical review header loses its local copy.

In this file I'd like to get rid of the parallel arrays rather than just swap the literals. Each entry will pair the library number with its MoxValue and, for indexes, the interval member. The loops then iterate entries directly, and the library argument comes from the entry rather than from the position. A static_assert that each table's size equals the corresponding count catches a dropped or duplicated entry. I'll keep the tables in the library's order anyway, since that's how people read them. Keeping a counter and indexing the arrays with it would still rely on the order lining up, which is exactly the coupling I want to remove.

kSubtestPairs keeps its int fields a and b, and the mox enumerators convert to int implicitly. The pairs become readable, for example SpatialSpan against LNS, and the argument order stays as it was. The same holds for the ageGroup and moxIndexTestDiff arguments beside AIvsVI and ADvsVD. Those two names have to carry the old values 0 and 4, because this is a rename and must not change which library call is made. I need to confirm that in the new header. The same goes for ARD = 5, LNS = 4, SpatialSpan = 5 and AudRec = 10, which the old literals imply.

Other places need to follow. The sample case should loop to the counts and name its percentile, predicted-memory, difference and pair keys. The graph marks, legend and subtest slots, along with the index-pair table, should switch to the mox names. Anything still using the old kAuditoryImmediate-style constants probably needs a look, to decide whether to keep them or drop them.

For testing, the sample case is the natural anchor. Its scores are set per library number, so a report built from it should come out unchanged: the same index values, intervals, IMM/GM/WM percentiles, scaled scores and critical flags. A test should check that each MoxValue in the state receives the score the fixture set at that library number. It should check specifically that SpatialSpan/LNS and AudRec/LM2 resolve their critical values. It should also check that the AI-VI and AD-VD critical values pick up 12.6 and 13.4, which shows the enum values match the old literals.